When the last session is kept in the settings, the plan is stored as indented text. The indentation takes up most of the room a route has, so a session can be refused as too large when its content would fit. The plan should be kept without that indentation so larger sessions survive.

Today KeepLastSession writes session.PlanText into kSessionKey verbatim, inside a Change whose size is checked by WarnTooLarge. When the text is too large, the user is told that the previous session stays. The plan text is probably the formatted plan file with indentation, and that whitespace is most of the bytes. The pinned plans have the same problem, and they are being moved to a compact form as well. I'll do the same here: parse the text with QJsonDocument::fromJson and store toJson(Compact). If fromJson gives a null document, because the text is not valid JSON, I store PlanText unchanged, so nothing is lost.

The plan is parsed outside the lambda, so Change only writes the prepared text and the path. The key name and the path value do not change. Reading the session back probably needs no change, because compact JSON parses to the same document. That is worth checking. A test should keep a session with indented plan text and check that the stored value is compact and reloads to the same plan. A second test should check that invalid JSON is kept as it is. A third should check that a plan which only fits once compacted is now kept.